The service console cannot record what it exchanges with the tag-detection unit. That makes link problems hard to diagnose from the field. The command-line tool is gaining a traffic log, and the console should accept `--log FILE` in the same way. When given, it writes every byte sent and received to that file.

Today the console's option parser knows only `--help`, `--version`, `--port` (plus positional ports) and `--simulate`. `readOptions` fills `Options` with the ports and the simulate flag, so a user cannot ask for a traffic log. The command-line tool is getting a `--log FILE` that feeds `UnitSession`. For consistency the console needs the same spelling, so I'm adding a `QCommandLineOption` named "log" that takes a FILE value and registering it with the parser. The help text says that each write or read becomes one line, with what it was.

`Options` gets an optional string, not an empty-string sentinel. That way "not set" and a value stay distinct, and I only fill it when `isSet` says so. QCommandLineParser handles both `--log FILE` and `--log=FILE`, including paths with spaces. It also reports a missing value itself, which probably reads "Missing value after '--log'.". Tests should pin down all four cases: absent, spaced, equals form, and missing value. Actually opening the file and wiring it to the link in the console still needs a look.